Moving a file without the replace-existing flag currently refuses an existing target by creating a hard link and then unlinking the old name. That route fails on file systems without hard links and on directories. The no-replace move should be a single atomic rename wherever the kernel and file system support it, and keep today's fallback elsewhere.

Right now MoveFileExW takes one of two paths. With MOVEFILE_REPLACE_EXISTING it calls plain rename. Otherwise it calls link and then unlink, because link refuses an existing target and there is never a moment when both names are gone. The drawback is that link does not work everywhere. Directories cannot be hard-linked, and some file systems have no hard links at all. Linux offers renameat2 with RENAME_NOREPLACE, which gives the same refusal in one atomic step. So I try that first and return TRUE when it succeeds.

If renameat2 fails with EINVAL, the file system does not support the flag. If it fails with ENOSYS, the kernel lacks the call. In those two cases I fall through to the existing link and unlink path. Any other errno, such as EEXIST for an existing target, goes straight to failWithErrno so the caller still gets the refusal. I am adding cstdio because that is where glibc declares renameat2 and RENAME_NOREPLACE. I should check that AT_FDCWD is reachable through the current includes. A test should confirm three things: a move onto an existing file fails and leaves both files as they were, a move to a new name succeeds, and a directory can now be moved without replace.